Reading a single value through `lookup` currently builds the whole package in memory, storing every option of every section even though only one value is wanted. On large configuration files, this makes each single-value read do far more work than it needs to. Single-value lookups should do less work, but must not change results. They should return exactly what a full load returns, reject exactly the same malformed files, and behave the same when saved changes or overlay directories hold pending changes for the package.

Today `lookup` parses the path and calls `load`. That reads the package file, runs `parse_package` over it into a full `Package`, and then replays each overlay directory's change file and the save directory's change file through `apply_changes`. Only after all of that does `resolve` pick out the one option. All the options of the other sections are stored only to be discarded. The parser is the natural place to save work. So I want `ParseOptions` to carry an optional path, and `parse_package` to keep options only for sections that path can name. Every line must still be lexed and checked, so strict-mode errors and warnings stay exactly as they are. `lookup` then calls `load_with` directly and passes its parsed path.

The difficulty is the changes. Replayed changes can rename, add or reorder sections and move options around. After replay, the section the path names might be one whose options the parser dropped. I don't want to predict what a change list does to positions, so the rule is simple: filter only when nothing is pending. That means the filter applies only when every overlay text and the save directory's change text are empty. This means `load_with` has to know about the changes before it parses. So I read the overlay files and the locked change fd into strings first, then read and parse the package file, then apply the stored texts in the same order as before. The package file is then read while the change-file lock is held. If `read_fd` on the change fd fails, I treat it as no changes, and `applied` gets whatever `apply_changes` returns for empty text, which is probably 0.

Inside the parser, the path reduces to a per-section keep flag. A path with no option keeps nothing, since a section read needs no options. A named section keeps the section with that name. For `@type[N]`, the parser counts the matching sections as they are created. A negative N counts from the end, which is not yet known, so every candidate is kept. Any `@...` form that `resolve` would reject keeps nothing. Sections that already exist before the parse, as in a merge, keep their options. Name matching should not depend on the locale either, so I am also making `is_name_char` plain ASCII.

Tests should compare `lookup` against a full load followed by `resolve` for named sections and for `@type[0]`, `@type[2]`, `@type[-1]` and `@[1]`. They should check that a syntax error inside a section that is not kept still makes the lookup fail. They should also check that a pending change in the save directory or in an overlay still gives the post-change value, including a change that renames or reorders sections.